Region and style names from the station catalogue are cut short today. Any name longer than 49 bytes is shortened at a character boundary, so a long Chinese city name loses its tail. Worse, two regions or styles that share their first 49 bytes can no longer be told apart, and picking one may list the other's stations. Names should be kept whole however long they are. Looking up the stations of a region or style should match the full name exactly. Style matching should still ignore ASCII case.

The present parse copies each region and style name into a fixed-size buffer, and the existing test shows the effect. A 49-byte name survives intact. A 50-byte name comes back as its first 49 bytes. Seventeen three-byte characters, 51 bytes in all, come back as 16 characters, 48 bytes, because the cut falls back to a character boundary. The station lookups, RegionStations and StyleStations, probably compare against the same bounded form, either by copying the document's attribute into a buffer of that size or by comparing only that many bytes. That would make a name and any longer name sharing its first 49 bytes look equal.

The obvious shortcut is to enlarge the buffer. That only moves the cliff, and the catalogue is not ours to constrain. I'd rather hold names as whole strings and compare them whole. The catalogue file is already refused above kMaxXmlFileBytes before parsing, so no single name can grow past that. For styles the comparison must stay case-insensitive, but only in ASCII. It should not touch multi-byte characters or treat a longer name as equal to its prefix.

I need to change the parse of cities and styles so the region and style lists carry the full attribute text. Both lookup functions then need to match on the complete name. It is also worth a look at whatever later stores or displays a selected region or style. If it keeps its own fixed-length copy, the selection would be truncated again before the lookup and land back on the wrong entry.

The old truncation test becomes a test that names are kept whole. It covers the 49-byte, 50-byte and 51-byte multi-byte cases, plus a 100-byte style name. A second test builds two cities named with 49 'X's, one with a 'Y' added. Their styles are 49 'S's, and 49 'S's followed by 'Z' or 'z'. The region lookup must return "short" for the plain name and "long" and "long2" for the longer one. A name one byte longer still, with "YY", must return nothing. The style lookups must keep the short and long styles apart. A lower-case spelling of the long style must still find both long stations. That pins down both the whole-name match and the ASCII case folding.